When the lists to check are found by searching directories, nothing is verified until the whole search has finished. On a large tree the run sits silent for a long time and only then starts giving verdicts. Checking should begin as soon as the first list is found and go on while the search continues. Messages the search writes, such as a directory that cannot be read, must still appear in their place among the verdicts. Ending a run early must not leave a search running. Runs that only name list files must behave exactly as they do now.

Today `list_set::gather` calls `gatherLists` once, and that call walks every directory operand before it returns. Each list it finds goes through `named` or `found` into `add`, which appends a `list_ref` to `_lists`. The verifier then takes `lists.data()` and `lists.count()` and steps through them with its own `_next` index. Nothing can be opened until the array is complete, and a deep directory tree makes that wait as long as the whole search.

I want the search to produce lists while verification consumes them. I could rework `gatherer::walk` so it yields one list at a time into the verifier's loop. But walk is a plain loop over a linked list of directory nodes, and turning it inside out would touch all of the gathering code. Running `gatherLists` unchanged on its own thread is much smaller. It pushes each list into a deque under a mutex and signals a condition. The verifier asks `next()` for one item at a time, and `next()` blocks until an item arrives or the search is done. The verifier then holds the `list_set` by reference, tests `!_listsEnded` instead of comparing `_next` with `_listCount`, marks the end of the search, and turns any code it ended with into an entry of its own.

Output is the subtle part. `say` and `report` from the search thread would land on the terminal out of order with the verdicts and collide with the status line. So I capture them per thread. While a capture is set, say and report format the line and hand it to the capture. `list_set::captured` queues the line as an item of its own, and the verifier reports it in its turn through `writeCaptured`. If storing a captured line runs out of memory, the line is lost, but `_code` records the error. When the search finishes it sets `_code` only if nothing is there yet, so that error is kept.

Signals must keep reaching the main thread, because it cleans up after an interrupted run. I therefore block all signals around `pthread_create` and restore the old mask afterwards. If the thread cannot be created, I fall back to gathering synchronously, as today. Early exit also needs care. The destructor sets `_stop` under the mutex and joins the thread. `list_sink` gains a virtual `stopped()` that returns false by default, and walk checks it before each directory, so the search ends at the next directory boundary rather than at once. `stopped()` returns false without locking when nothing is threaded.

When no operand is a directory, I skip the thread entirely. I check each operand with `stat` and `S_ISDIR` first. Named lists are then gathered at once, and `_single` is worked out there, from exactly one operand and exactly one item. That keeps the one-list output as it always was. In the threaded case `gather` returns 0, and errors come back through `ended()` once the verifier runs out of items. `_given` counts the lists actually handed out. The header needs `list_item`, the mutex, condition, deque, line storage and flags, and it probably has to inherit `line_capture`.

Tests should cover several things. In a tree with many lists and slow directories, the first verdicts should come before the search ends. An unreadable subdirectory's message should sit between the verdicts of the lists found before and after it. Interrupting a run, or stopping after an error, should still clean up and exit without hanging. A single named list should give unchanged output, and several named lists with no directory should never start a thread.